In discard mode, a benchmark pushes many rows through the check of whether a value fits a column's character length in an AL32UTF8 database. That check walks every byte one at a time and is a hot spot. It should be faster and give exactly the same answers. A test should pin that multibyte values are counted in characters, not bytes.

Today `fitsInCharacters` handles AL32UTF8 by counting continuation bytes (10xxxxxx), which is how many more bytes the value has than characters. It loops byte by byte and returns true once the count reaches `length - characters`. Every discarded row in the benchmark goes through this, so I want to count eight bytes at a time. I copy each word with `memcpy` to avoid alignment trouble. `word & ~(word << 1) & 0x8080808080808080` keeps bit 7 of each byte only where bit 6 is clear. The shift carries bit 7 of one byte into bit 0 of the next, and the mask drops that bit, so byte order does not matter. A popcount of the result gives the word's count. A byte loop handles the tail, and both loops stop once enough are found. Exiting per word instead of per byte does not change the result. While here, I probably make `cutsInBatch` in `fillRow` increment only when `value.cut` is set, since cuts are rare.

The test binds 50 rows of two-byte letters into `VARCHAR2(9 CHAR)`. At 18 bytes, nine letters, every row fits. At 20 bytes, ten letters, one row fails with 12899. Those lengths use both the word loop and the tail. Discard mode must still leave the table empty.